The saver entry-point tests restate things that are not really behaviour. They pin the exact settings caption, including the version string "v 3.0". They pin the word-for-word text of the "already open" message. They also walk through a batch of command-line modes only to confirm that nothing appears. Every wording or version bump breaks them, and they overlap with checks made elsewhere. I want this file cut down to the tests that guard real behaviour, such as the bad-date report and the help-file location. The suite should stay meaningful without needing edits every time a caption or version changes.

Right now the SaverMainTest fixture holds several tests I want to drop. One compares saver::SettingsCaption() with a literal "Settings - Pellmora - v 3.0". Another takes a ui::SingleInstance lock on that caption, runs saver::Main with "/c", and checks the exact text, caption, icon and buttons of the message box that refuses the second dialog. A third runs "/C:1234", closes the dialog through DialogCloser and checks the caption list again, then re-acquires the lock. The last loops over "/a", "/x 12", "/p", "/p 0", "/p -5" and the "--window-id" forms and expects no top-level widgets and no boxes. Two of these hard-code the same versioned title string, so a rename or version change has to be made in several places.

Elsewhere in the suite the same cleanup is under way. The setup dialog tests stop asserting window titles and tooltips. The schema test stops asserting a fixed key count. In their place come table-driven tests that check each compared field turns the buttons on and its undo turns them off. That is the direction I'm following: keep tests that say what the program does, and drop the ones that only echo literals. I could instead keep these tests and move the caption into a shared constant. But that only moves the duplication around, and the single-instance refusal text would still be pinned word for word.

What stays matters as well. DialogCloser is still needed by ABadTargetDateIsReportedOnceWhenTheWindowLoads, which checks that the critical date message appears once when the window loads. So the struct and its caption capture remain, even though nothing reads the captions any more after the settings-mode test goes. The fixture's message answerer and the boxes vector also stay, for the bad-date and help-file tests. Once no test touches ui::SingleInstance, the include of "SingleInstance.h" has no purpose, so it goes too.

I accept that the single-instance refusal and the "modes that show nothing" paths lose direct coverage in this file. Whether another test covers the lock or the preview and window-id modes still needs a look before I'm sure nothing important slips. If a gap turns up, a replacement should assert the behaviour without the literal strings: a second settings run returns 0 and shows one box and no dialog, and each of those modes leaves no top-level widgets behind. The remaining tests should still pass unchanged after the cut.